When a text containing a NUL character is written through the storage layer on PostgreSQL, the driver silently cuts the text at the NUL, so stored data ends up different from what was sent. Such writes should fail loudly with a clear storage error rather than lose data.

Storage::run prepares the query and binds each value in turn. A null QString becomes an empty text, and other values go in as given. PostgreSQL cannot hold a NUL inside a text, and its Qt driver does not report the problem; it truncates the string at the NUL. The write succeeds and a shortened value lands in the table. SQLite keeps the NUL, so the two backends disagree without anyone noticing.

I'm adding a check in the binding loop. It applies only when postgres is set, the value is a QString and the string contains QChar(0). In that case it throws a StorageError that names the SQL. Failing loudly beats quietly stripping the NUL, because that would still alter the data. SQLite behaviour stays as it is. Callers that may pass user text, such as search, should filter NULs first; searchStock now returns an empty table for them. Tests should pin that searches containing a NUL inside or after a word yield no rows and no server error.